Code outside the conversion logic needs to know which package name a conversion will give: the skill name, or else the script's file name, as a slug. Today that rule is buried inside the conversion. Other callers would have to copy it and could drift out of step, so it should be available as a public part of the conversion interface.

Right now resolveNames, which lives in the anonymous namespace, computes names.Skill inline. It slugifies the last path element of deriveDefaultName(in.SkillName, in.ScriptPath), and the tool name default is then built from that result. No caller outside the file can ask what skill name a given input will produce. The CLI is moving option handling into a shared requestFromOptions path, and batch handling probably needs to predict package names, for example to spot collisions before writing.

I'll add resolveSkillName(skillName, scriptPath) after the anonymous namespace closes and declare it in the header with a comment describing the rule. resolveNames will call it, so there is a single definition and no copy. Behaviour should stay identical. A test should check that an explicit skill name with a path prefix keeps only its slugged last element, that an empty skill name falls back to the script's file name, and that the result matches the Skill name in resolveNames.